LeadingDouble is meant to read a number the way the classic-locale conversion does, but it probably does not handle hexadecimal input such as "0x10" or "-0X5p1". It should accept these, and a bare "0x" should still read as zero, so callers get the same results they would from the classic conversion.

The existing tests show LeadingDouble skipping leading whitespace, taking an optional sign, reading decimal digits and an exponent, stopping at trailing junk such as "x", and rejecting "abc", empty input and "+-1". The hexadecimal form, a 0x or 0X prefix with an optional binary exponent introduced by p, probably has no path through the parser yet. A decimal-only reader (std::from_chars in general format, for instance) takes no hex prefix, which would explain the gap. Calling strtod directly would add hex support but would depend on the current locale, and matching the classic locale is the point of this function.

The edge cases need care. "0x" with nothing after it, or "0xg", must read as 0, because the classic conversion accepts the leading "0" and stops at the "x". The result must not be an empty optional. The sign comes before the prefix and has to carry through, so "-0X5p1" gives -10, and an uppercase X must work too. The new tests cover each of these cases next to the existing decimal and rejection cases, which stay as they are.